The Agents tab is only ever checked against a handful of sessions. On a busy machine with hundreds of agents spread over many host apps, nobody looks at the list scrolled through or with a row opened deep in it. We want the test helpers to be able to build a large, varied crowd of local agent sessions on demand. Gallery pictures and benchmarks can then show and measure the list under that load, and catch regressions in scrolling, opening rows and repainting.

The shared session helpers for the popover tests build one session at a time: a live snapshot, a finished twin of it, host placements from hostOf, and times relative to kAgentNow. A test that wants two hundred sessions would have to write its own loop. It would also have to make every session distinct itself, with its own PID, project name, state and start time, or the list model might merge rows or sort them into a flat, uninteresting picture.

I want a single helper, crowdOfSessions(count, hosts), that returns a vector of varied snapshots. Providers alternate between codex and claude. The state cycles through the first four AgentSessionState values by casting i % 4, so I need to check that the enum really has at least four values in that order. PIDs start at 20,000 plus the index, so they stay unique. Each project name carries the index, and start times grow older in steps of seven seconds. Hosts come from a fixed table of ten HostAppKinds, and each host gets a host PID derived from its slot. The `hosts` argument takes the slot modulo its value, so values above ten would index past the table. The comment states the limit, and callers should keep to it. Everything is local, and lastEventAt is set to now.

The new gallery test that shows a crowd scrolled to the middle, scrolled to the end and with a row opened uses this helper with 200 sessions and the default of ten sections. That test pins down two things: the scroll bar has a range, and opening a row in the second section leaves that row expanded. I add the string and vector headers the helper needs.